Comments across the MIDI sending and librarian code refer to transfer jobs by bare numbers such as "job 0", "job 2" or "jobs 5 and 6". A reader has to know what each number means. The comments should name the jobs so the documentation stays readable and matches the code.

Today the file header says that job 0 sends the panel's current program as one dump. The section comment before the librarian-to-instrument helpers lists job 2 for one slot, job 3 for a whole bank stored program by program, and job 8 for the init program into a slot. Header comments elsewhere do the same: pushCurrentDataToHardware cites job 0, sendSinglePatchRequestSysexFromLibrarian cites job 6, and pollProgramRequest cites jobs 5 and 6. The numbers mean nothing unless you already know the mapping, and they break silently if the numbering changes.

I'll replace each number with its named job: kJobSendArrangement, kJobSendLibrarianPatch, kJobStoreAllPatches, kJobInitClassicPatch, kJobRequestPart and kJobRequestSinglePatch. I'm changing comments only, so behaviour does not change and no test applies. What needs care is that each name matches the number it replaces. I still need to check where those constants are defined and confirm the values, for example that job 8 really is kJobInitClassicPatch, and search for any remaining "job N" comments.